Our three heap extension types (the fixed-point Tensor, the CSR sparse tensor and the complex tensor) each carry their own hand-written copy of the same boilerplate. Each has a tp_init that converts an args tuple and kwargs dict into fast-call form before parsing, GC traverse, clear and dealloc functions that differ only in which fields they visit, and an attribute getter that raises AttributeError on unset fields. The copies can drift, and adding a new type means pasting them again. I want one shared implementation of this plumbing. Argument error messages, GC behaviour and attribute errors must stay as they are now.

Today tensor_init builds a std::vector of positional arguments from the args tuple. It then walks kwargs with PyDict_Next to fill a kwnames tuple and append the values, and calls parse_args with that fast-call layout, so the interpreter-style messages come from one parser. The sparse and complex init functions repeat the same dozen lines word for word. Only the names array and the required count differ, for example 1 for complex. Each type also defines traverse, clear and dealloc by hand. They visit the object's PyObject fields plus Py_TYPE(self), untrack, clear, tp_free, and then Py_DECREF the type, which a heap type's dealloc must do. field_or_raise in the tensor code and field in the sparse code both format "'%.100s' object has no attribute '%s'".

The cause is plain duplication. There is no shared header for type-level helpers, so every type reimplements them. I'll add a core pytype header alongside convert.hpp with three pieces. The first is parse_init_args, which takes (name, names, required, args, kwargs) and does the tuple/dict to vectorcall conversion once. The second is slot_or_raise, which returns the field or raises the same AttributeError. The third is a ZEL_SLOT_TYPE_GC(ObjectType) macro that expands to the dealloc, traverse and clear slot entries.

Writing the GC functions generically is the hard part, because each struct has a different set of fields. I could give each type a small list of its member pointers. Alternatively, if every field after PyObject_HEAD is a PyObject*, I can iterate over them using sizeof(ObjectType). I'll pick whichever keeps the layout assumption explicit, with a static_assert if I rely on layout. A macro that produces the slot entries keeps the PyType_Slot arrays readable. I prefer it to a base struct with inheritance because these are C-layout objects created through PyType_FromSpec. The generated dealloc must keep the existing order: read the type before freeing, untrack first, clear, tp_free, then decref the type. The generated traverse must keep visiting the type.

Some edge cases need care. kwargs can be NULL or empty, and in that case kwnames must stay null so parse_args sees no keywords. The kwnames tuple needs a reference to each key, while the values stay borrowed from the dict for the length of the call. Fields can be NULL before init runs, or after clear, so Py_VISIT and Py_CLEAR must tolerate that, and the getters must still raise rather than return NULL without an exception set. Complex's getters probably have their own missing-field check too, and that still needs a look.

Every file has to include the new header, and all three slot arrays switch to the macro. The three per-type structs must satisfy whatever the macro assumes. Tests should check a few things. Wrong or extra positional arguments, and unknown or duplicate keywords, should produce the same TypeError messages for all three constructors. Reading a field on an instance made through __new__ without __init__ should raise AttributeError with the type name. Reference cycles through data or values should be collected by gc. Repeated create/destroy should not leak the type object's refcount.